A rewrite currently becomes durable through its commit image before the file itself is written. Other processes that have the file open, however, see a new root only once the file changes. If a writer stops between the two steps, a later open can restore a root those processes never saw. The file should be the commit point for everyone, and the last committed root must stay recoverable after a power loss at any moment.

At present CommitUpdate writes the backup copy unsynced, then the commit image (whose sync is the durable commit), then the body and header. That order lets the image and the live file disagree: a root can be durable and later restored by recovery without any open process having read it. I want the file written first and the image after, built from the bytes written. The catch block relies on imageWritten and fileWritten, so I set each flag just before its step, and a partly written image still gets put back.

Moving the file first removes the image as the durable fallback while the file is unsynced. When an image already holds the file as found (kept ≥ 0), that image covers it. When none does (kept < 0), the backup copy is the only durable root, so it has to be synced first. For that, writeBackupCopy must return its stream so I can call Flush and then release it. The header comment and the fault test's call numbering have to change. Tests should pin down that the backup copy is flushed only when no image holds the file, and that a fault at any step leaves the previous root readable.